The port manager's table, its installed parallel-port, USB and Wayfinder-probe drivers, and the identification state are all process-wide. The FTDI probe library is reached through a global accessor. Because of this, every test fixture has to reset and uninstall these pieces by hand in SetUp and TearDown. Any test that forgets leaks hardware or state into the next test, and two link sessions cannot hold separate port tables. The port manager should become an object built over a set of transports. It should own its table, its drivers and its identification. A fresh one per test should then need no cleanup.

Today the port-table code keeps its state in a global `PortManagerState` reached through `state()`. It also keeps a global `g_absent_record` and free functions such as `scan_parallel_ports`, `scan_usb`, `collect_discovery`, `fill_record` and `build_port_table`. Ethernet is reached through a `transports` pointer stored in that state. Drivers are installed globally with `link::install_parallel_port_driver`, `install_kestrel_usb_devices` and `install_wayfinder_probes`. Identification settings such as announce, the firmware folder override and the firmware updater live behind `link::identification::` free functions. The FTDI probe path goes through `transport::ftdi::probe_library()`, a single library object shared by the whole process.

That global layout is why `PortManagerFixture` calls `reset_port_manager_for_testing` and `reset_identification_for_testing` in SetUp. It is also why TearDown uninstalls three drivers and the firmware updater. In this test file, `DefaultPortHardware` has its own TearDown that unloads `probe_library()` and clears its device list so the next test starts clean. The state is not owned by anything with a lifetime, so each test carries the burden of undoing it.

I intend to make `link::ports::PortManager` a class that takes a `Transports&` and owns a `PortTable` in `table_`. The scan and fill routines become member functions reading `table_` and `transports_`. Only pure helpers like `trace_table`, which now takes a `const PortTable&`, stay in the anonymous namespace. Drivers are handed in with `use_parallel_port_driver` and `use_kestrel_usb_devices`. Identification hangs off `ports_.identification()`, and `firmware::install_firmware_update` takes that identification object explicitly. I could keep the globals and make the reset function more thorough, but that still allows only one table per process and still depends on every fixture remembering to reset. Owning the state ties cleanup to destruction.

The FTDI probe library moves the same way: the manager reaches the FTDI library through the transports it was built over. In the test, `transports_.ftdi` replaces `probe_library()`. Since that library dies with the fixture's `Transports`, the custom TearDown in `DefaultPortHardware` goes away. The class becomes an empty subclass of `PortManagerFixture`, with a comment saying the manager keeps the library's default hardware over the fixture's own transports. The fixture declares `transports_` before `ports_`, so construction order is right. I should check whether `link_` in the base fixture still needs its fake connection or should sit on `transports_`.

Everything that called the free functions has to move onto the instance. In this file that means `ensure_port_table`, `wayfinder_usb_count`, `port_record`, `port_present`, `LOAD_PORT_DRIVER`, `current_port_name` and `close_port`. The Wayfinder update test needs a `PortManager ports_{transports_}` member, declared before `link_`, and must route `set_usb_driver_folder`, `set_network_discovery_enabled` and the identification calls through it. The `PortManager`'s default for an absent port is now held in the object, not in `g_absent_record`. The library's own load path probably needs to construct one manager and keep it, and I should check any remaining free-function callers.

The tests should pin down three things. A listed FTDI probe on the fixture's transports shows up as port 21 with unique id "PB0001" and opens as a `PortClass::ftdi` port named "Wayfinder FTDI". It should produce the exact FT_OpenEx/SetTimeouts/SetLatencyTimer/GetQueueStatus/Write/Close log. A fresh manager lists no FTDI probe at all, which also shows nothing leaked from the previous test. The parallel adapter tests confirm that kernel parport bases reach records 1 and 3 through `use_parallel_port_driver`. Without the kernel driver, ports 1 through 19 must all be absent.